The match report says nothing about three wasteful behaviours we keep suspecting in our players. It does not count dashes of power 0, which are body commands that move nothing. It does not count the "Miss" lines in the players' error streams, where the server reports commands it did not count. It also has no measure of field players turning on the spot beside the ball instead of moving. I want these counted per player and per team, and for the team, the share of near-ball play-on steps with a turn and with a half turn. Without them we cannot tell whether fixes to these behaviours help.

The report already builds per-player and per-team figures from the game log frames and from the text log's per-cycle commands. Examples are `playOnWithoutBody`, `doubleBody` and `lateBody`, which are summed into team figures by `teamSum`. Each figure returns `unavailable()` when its source is missing, so the report leaves it out instead of printing a false zero. The new figures should follow the same pattern. For the two counts I add a player function and let `teamSum` build the team value.

Zero dashes come from the text log. `CycleCommands` gains a `zeroDashes` field, filled when the message is read and summed into the cycle entry when several messages share a time and stoppage. The figure only walks `m.text.of(s, unum)` and adds them up, and it is unavailable when `m.text.present` is false. Zero-power dashes are counted at read time because the per-cycle record keeps only counts, not the message text. Counting in the reader lets a nested "(say (dash 0))" be ignored, since only top-level commands are counted.

"Miss" lines come from a new `PlayerErrors` record on `Match`, with a presence flag per side, because the error-stream files may exist for only one side. The figure reads `missLines[s][unum - 1]` and is unavailable when that side's flag is off. The reading itself belongs in the new player-errors code, not here.

The turn share cannot be a `teamSum`, because shares do not add, so it is a team-level function taking the side directly. A template on `half` lets the turn and half-turn versions share one loop. The loop takes consecutive frames, requires `after.time == before.time + 1`, and requires play on in the earlier frame. The time check drops a repeated show line for the same cycle and also any gap. Testing the earlier frame's mode is deliberate: a turn sent during play still counts when the next frame is already a kick-in, while a turn sent once play has stopped does not. Goalkeepers (by `kStateGoalie`) and absent players are skipped. A player counts toward the steps when the ball in the earlier frame lies within `kNearBall` (10 m) of him. A step counts as a turn when his turn counter rises, which means the server took the turn. Counting what he sent would be wrong, given the tackle case where the server drops turns. For the half turn, the body change is folded with `std::remainder(..., 360.0)` so that a swing through ±180 reads correctly. Its magnitude must be at least `kHalfTurn` (135). With no qualifying steps the figure is unavailable, and the value carries 3 decimals.

Edge cases: the distance test uses the earlier frame's positions, so a player who runs into range only shows up from the next step on. The turn counter probably never drops within a match, but if it did, the `<=` test would simply not count a turn. A turn with no body change, when the turn counter rises but the body stays put, counts as a turn but never as a half turn.

The tests should cover several things. The game-log case needs a goalkeeper near the ball excluded, making the other side's figure absent. It needs a far player's turn ignored, a repeated show line skipped, a turn in play before a kick-in counted, and one sent with play stopped not counted. It also needs both the wrapped 180-degree and the 170-degree swings to count as half turns. The text-log case should pin `CountZeroDashes` on forms like "-0.00", "0 180", "nan" and truncated input, plus the per-player and team sums. The error-stream case should count only real "Miss" lines.